The integration-test harness can only launch the skyfold-cloud server over plain http, so nothing exercises the server's TLS path or a client talking to it over https. Tests should be able to start the server with a throwaway certificate for 127.0.0.1. The harness's own test-API calls should keep working against it. When openssl is unavailable, tests should be able to tell that and skip rather than fail.

Right now CloudServer has a single constructor. It spawns skyfold-cloud with --data, --port 0 and --admin-token, plus SKYFOLD_APP_SECRET in the environment. The test-API calls in call() go through curl with no CA settings, and baseUrl is documented as http only. I want an optional configuration rather than a second class. An Options struct holding a certificate path and a key path keeps the default constructor working for every existing test by delegating to an empty Options. When certFile is set, the constructor appends --cert and --key to the spawn arguments. I store the options in the object so call() can point CURLOPT_CAINFO at the same PEM, which makes the harness trust the self-signed server. I still need to check that the URL parsing from the "listening on" line picks up an https scheme, and I note on baseUrl that it may be either scheme.

For the certificate I add a free helper, makeLoopbackCertificate. It writes cert.pem and key.pem into a folder using the openssl command-line tool, with a subjectAltName of IP:127.0.0.1 so hostname verification against the loopback address passes. posix_spawn needs a full path, so I check a few usual directories for openssl. The helper returns false when openssl is missing, when spawning throws, or when openssl exits nonzero, and callers treat that as a skip. A test should start an https server this way and confirm the test API round-trips.